Several page styles each define their own copy of the page panel's margin, width, inner padding, outline and fill. The copies drift and have to be edited in many places. The live-match developer page should use the shared narrow panel look, as the settings page does, instead of its own copy.

Right now the in-game style has its own kPanelWidth of 680, a kPanelMargin of 300, 144, 300, 40, and a panel colour set to palette::background. The settings style carries the same width and margin. That is a narrow panel restated by hand. Other pages do the same with the standard panel: wallet, heroes and others each repeat the outline points and keep their own margin and fill constants. I am bringing these together in one panel style type that each page names once. For this page the named narrow panel, kNarrowPagePanel, fits, so kPanel simply takes its value. I could also build a new value with the same numbers, but then the copy would live on.

I need to check that kNarrowPagePanel really carries the 680 width, the 300, 144, 300, 40 margin and the background fill. It must also hold whatever padding this page had before, if any. Otherwise the page would shift. kColumnPadding, kRowGap and divider stay as they are. The widget code that reads kPanelWidth, kPanelMargin and panel probably has to switch to kPanel. A layout test should show that the panel's geometry and fill are unchanged.